Today the library decides by itself whether rows are drawn by the AVX2 code or the plain code, and nothing outside the raster code can see or change that choice. The two builds are supposed to give the same bytes, but tests cannot compare them within one process, so a divergence could go unnoticed. A caller should be able to ask whether AVX2 row code is available, select plain or AVX2 for all threads, and opt out through the environment with FACETTA_NO_AVX2. The public header should also say which shape takes which drawing route.

The row code in raster_rows_impl.h is built twice with internal linkage: once into raster.cpp for any processor, and once into raster_avx2.cpp for processors with AVX2. Both builds avoid FMA so that they round alike. The only way to know which build drew a mesh triangle is to know the machine. Nothing in the public header lets a test pick one build, draw, pick the other and compare. The header also says little about which shape goes where. A reader cannot tell that an anti-aliased triangle or a convex outline takes the convex fill while anything else goes through the general scanline fill. That makes it hard to see which code a rounding difference would come from.

I want to add a small process-wide selector to the header: a RowCode enum with Plain and Avx2, HasAvx2RowCode to report whether this build and processor have the AVX2 code at all, and SetRowCode and CurrentRowCode. I could add a per-call or per-picture parameter instead, but that would spread into DrawMeshTriangle and every other entry point for what is really a test and diagnostics switch. So the setting applies to every thread. Asking for AVX2 where there is none keeps to the plain code rather than failing. The default takes AVX2 where the processor has it, unless FACETTA_NO_AVX2 is set in the environment. Because threads may draw while a test flips the setting, the stored value probably needs to be atomic; I should check that when I write it. I will also add a route map comment at the top of the header naming the route for each call, and put FillRectangleGradient's declaration on one line.

The plain build moves out of raster.cpp into its own raster_rows_plain.cpp, so that the dispatcher stays separate from the row code it dispatches to. raster_rows_impl.h then needs CoverageAlpha, FillRule and, under FACETTA_RASTER_SSE2, CoverageAlpha4 and Lerp4 from raster_pixels.h, rather than its own copies. Every route then blends with the same helpers. I am renaming Span and SpanScalar to LerpSpan and LerpSpanScalar, which says what they do. The dispatch in raster.cpp still needs a look so that it consults the current selection rather than a one-time CPU check.

Tests should draw mesh triangles on an opaque picture under Plain and under Avx2, when HasAvx2RowCode is true, and require identical bytes. They should include rows with and without a vertex, and spans whose lengths leave one to seven pixels over after the groups of eight. Another test should show that selecting Avx2 where it is missing leaves CurrentRowCode at Plain.